Under FastCGI, every request builds and tears down a whole script heap, and each page gets a fresh timer thread too. A long-lived worker should serve page after page from one shared heap. Each page still needs a clean global environment, its objects released when it ends, and its own time limit.

Today ScriptHost owns a private struct Heap. Install creates a fresh duk heap with a FatalError handler, and the destructor destroys that heap so the page's finalizers run. That works for a CGI or command-line page, but a FastCGI worker pays that cost on every request. I want a third constructor that takes an outside ScriptHeap and runs the page on a thread with a new global environment. The existing constructors keep their own heap, now built through ScriptHeap, so FatalError probably moves there. The private struct becomes State because it now holds either an owned heap or a pointer to a shared one, plus the page's context.

The edge case is teardown on a shared heap. Destroying the heap is no longer possible, so the destructor pops the page's thread and forces duk_gc. The page's objects reference one another in cycles, so only a full collection finalizes them. That pop also assumes the thread is still on top of the heap's stack, which holds only if one page is on the heap at a time, so the header must say the page is alone there while the host lives. The gateway also has to change. A single PageTimer now spans pages and must be disarmed only after the host is gone. The test should check that a disarmed limit never fires into the next page, and that a timer idle between pages still fires for the next one.